The mail path (inspector polling that adds the marker and runs classification) only works after a caller builds a step table by hand and installs it on the add-in module. A freshly set-up module should handle new mail out of the box, so nothing can forget the wiring.

Right now the fixture's SetUp builds a TMailSteps, points AddMarker at module.AddMarker and Classify at module.adxRibbonTab1Controls0Controls0Click, and then calls InstallMailRoad(module, steps). TInspectorPolling holds a reference to the whole TAddInModule plus that external TMailSteps, and it has its own CallAddMarker helper. So the mail behaviour depends on outside setup that every host and test has to repeat, and the polling class reaches into the entire module. I would rather give TInspectorPolling a narrow state object and a steps object that the module owns and fills in itself. That drops CallAddMarker and the separate install call, and keeps the polling class away from the module as a whole.

After that, the test fixture needs no SetUp override and no steps member. ChooseInDialog stays as it is. Any other callers of InstallMailRoad, or users of mail_steps.h, still need a look and must move over. NewMailClassifiedHigherThenLowerRefused should pass with nothing but the plain ModuleFixture setup. That pins down that the module's own wiring adds the marker, classifies the mail, and refuses the lower class with the body left untouched.